The kill tests for atomic saves stop their process at moments picked by timing. Under machine load they can miss whole phases of a save. Each phase of a save, from making the temporary file to flushing the target's folder, needs to be hit deterministically so every moment is proven.

Today cAtomicFile goes through its save without telling anyone where it is. The constructor makes the temporary file and fills it from the target when the save starts from it. Each write goes into that file. close() flushes it to disk, renames it over the target, calls syncFolder, and then runs the commit callback. A test that wants to kill the process between two of these steps has only timing to go on, and load shifts the timing. I want a process-wide hook, set once through a static setter, that hears each step by name along with the target's path. The per-file m_onCommit can't do this: it fires only at the end, and the kill tests probably don't construct every cAtomicFile themselves.

The hook lives in a function-local static, and an empty hook costs only a check. The flushed step must fire only when the flush succeeded, and renamed and folderFlushed only when failure is empty. That way a failed save never reports steps it didn't reach. Every write reports written, even a short one. A test should kill at each step in turn and then check that the target is either the old content or the new content, with the leftovers removed by removeLeftovers.